The two-path operations, renaming with replacement and moving without replacing, each repeat the same preparation: resolve both paths so that overly long ones are reached through their folder's descriptor, then return the first error found. That duplication invites drift between them. The wish is a single place for this preparation, so that both operations keep exactly their current behaviour and errors.

Today RenommerEnRemplacant and DeplacerSansRemplacer each build two TCheminLong objects, one for `de` and one for `vers`. Each returns a.Erreur() if it is set, then b.Erreur(), and only then acts on the descriptor and relative name pairs. One calls renameat wrapped in Resultat. The other calls DeplacerSansRemplacerDans directly. Apart from that final call the bodies are identical. The same kind of sharing is happening elsewhere in the project, such as the fingerprint loop and the child-process helper, so I'm doing the same here.

I'll add a small template in an anonymous namespace. It takes the two paths and a callable, performs the resolution and error checks in the same order, and hands the callable the two descriptors and relative names. A template rather than std::function keeps it zero-cost. It also means DeplacerSansRemplacerDans can be passed as-is, provided its signature matches int, const char*, int, const char*. That still needs a check. renameat goes in through a lambda, because it needs the Resultat wrapping. Both TCheminLong objects must stay alive while the call runs, and they do, because the callable is invoked inside the helper's scope. Error priority stays the same: the source error before the destination error. Existing tests for both operations should still pass, especially with long paths and with a failing source or destination resolution.